The flight-info recorder's row handling is awkward to read and easy to break. The update routine sets up each log row by hand: it bumps the row counter, writes the row number into a field the helper exposes publicly, and counts the expected columns from the settings. The data-reading routine also returns a success flag that nobody uses. I'd like this tidied so that a row is set up in one place from its number and the settings, its text is no longer open to outside code, and the reading routine no longer suggests a result callers should check. The file output must stay exactly the same.

Right now `FlightInfoDump::update` builds a `Row` from a single `writing` flag. When that flag is true, it increments `rowCounter_` and assigns `format("%d,", rowCounter_)` straight into the public `row.text_`. It then loops over the eleven single-column `Log*` settings calling `row.want(column)`, and calls `row.want(f.LogWinds, 2)` for the two wind fields. Only after that does it call `fill(row)`. `fill` adds each field only if its setting is on, and it subtracts the commas that field accounts for. `finish` then pads with the commas still pending, so a row cut short by a failed read still has the full field count.

The trouble is that the rules for a row are split across two places. The helper knows how to add and pad. The caller knows how to number the row and work out which columns it owes. `text_` has to stay public only so the caller can seed it, and `want` exists only for that setup loop. Anyone changing the columns has to keep the loop in `update` in step with the `add` calls in `fill`, while the row class itself gives no hint that the loop exists. Separately, `fill` returns `bool`, but `update` ignores the result, and as far as I can tell it is the only caller.

I'll give `Row` two constructors. The default one makes a non-writing row, so the update still fills the views but adds nothing to the text. The other takes the row number and the `FlightInfoSection`, seeds the text with the number and comma, and counts the pending columns itself, using the same eleven settings plus two for winds. With that, `update` reduces to declaring a default `Row` and replacing it with `Row(++rowCounter_, c_.settings.flightInfo)` when `on_ && file_ != nullptr`. The counter still goes up only for rows that are actually written. `text_` becomes private and `want` is removed. I could have kept `want` and just made `text_` private behind a setter, but that leaves the column list in the caller, which is the part most likely to drift. Moving the whole setup into the constructor puts the column count next to the rest of the row logic.

`fill` becomes `void`, and every early `return false` becomes a plain `return`. The header declaration changes to match, with a note that it stops at the first failed exchange and that the row keeps whatever was read. Returning early is still the right behaviour, because `finish` pads the missing fields. In `finish` I'll clamp with `std::max(pending_, 0)`, which needs `<algorithm>`, and return `text_ + "\r\n"` instead of appending to the member. The output is the same either way, and `finish` is called only once per row.

I need to watch a few edge cases. With every `Log*` setting off, `pending_` starts at zero and the row is just the number and its comma followed by the line ending, as before. When a read fails before latitude, longitude and ground speed are all in, the row is the number plus a comma for every wanted column. Winds still add two fields and subtract two commas. Because the views are filled whether or not the row is writing, and `add` returns early when not writing, the display stays the same when logging is off.

A test should compare complete rows against expected text for three cases: every column on with all reads succeeding; a mixed set of columns; and a read failing partway, for example at the heading. In each case the field count must equal one plus the enabled columns, with winds counted as two. The test should also check that the row number goes up only on updates that write.